When two vertices lie exactly the tolerance apart in x or y, the tolerant "below", "above", "left" and "right" tests all answer false, as if the points were neither equal nor ordered. The sort orders and the hull walks can then disagree about such a pair. Every pair of distinct positions should get one consistent order everywhere in the construction.

BelowY, AboveY, LeftX and RightX compare the vertices' GetY() or GetX() values with the tolerant < and > of G3TReal, and they return false when either vertex is null. At a gap of exactly eps, G3TReal's <, == and > are all false. So for such a pair each test fails in both directions. The kernel's sort orders (LessXY, LessYX) are being moved to a shared predicate, ApartBelow(a, b). It is true when the two values are not tolerantly equal and plain a < b holds. That leaves the exact-eps case to the raw order. These four helpers have to use the same predicate, or the hull walks will still disagree with the sort.

I call ApartBelow on the raw doubles from Value(), and for above/right I swap the arguments rather than writing a second predicate. That keeps the tests antisymmetric, and the null guards stay in front. Fixing only the sorter would not be enough. A test should place two vertices exactly eps apart on one axis and check that BelowY holds one way and AboveY the other, in agreement with LessXY/LessYX. It should also check that pairs inside the band give false both ways and that null vertices still give false.